The sheet tests check "no message box appeared" with the same hand-written expression everywhere: an emptiness check plus a join of the logged texts. That duplication is noisy, and a failure says nothing about how many boxes appeared. Some tests also reach grid columns by position, so they break whenever the column layout shifts. I want one short, readable no-message check with a clear failure report, and columns looked up by their field name.

In the Cascade tests, two spots check for silence by writing EXPECT_TRUE(log.messages.isEmpty()) and streaming log.texts().join('|'). The same pattern repeats across the loading, stream, sign-in, screenshot and totals tests. I plan to give MessageLog a noneShown() method that returns a testing::AssertionResult: success when messages is empty, otherwise a failure that reports the count and the texts joined with " | ". Thin EXPECT_NO_MESSAGE and ASSERT_NO_MESSAGE macros will wrap it. Doing the work inside an AssertionResult, instead of another shared stream expression, puts the diagnostic in one place and lets each call site shrink to a single word. Tests that clear log.messages partway through keep working, because the check reads whatever is in the list at that moment.

The column checks in TheGridStartsWithTheFixedColumns use grid->column(2) and grid->column(4). Elsewhere the grade column moves from 16 to 17 on an FX sheet, so positions are clearly fragile. Totals already has a column(field) helper built on columnByField. I'll move it into the shared fixture, probably SheetFixture, so Cascade can ask for "student" and "teacher" directly. I'll keep the loop over fixed[i] index-based, because that loop is deliberately checking order. One thing still needs a look: whether columnByField can return null. A missing field would then crash the test instead of failing cleanly.